Recent files and the data folder are stored in the main ini file as CP932 text. A path, however, is just bytes. A file copied from another system may carry a Shift-JIS or Latin-1 name that is not UTF-8. Today such a name is read back as CP932 and turned into a different UTF-8 string, so the recent entry or data folder no longer points to that file, and the result drifts further each time the file is read and written. Paths should keep their exact bytes across every start. Ordinary UTF-8 paths should be stored as before, and entries already mangled by earlier versions should point to their files again.

readMainIni reads the five recent-file keys and Setting/DirPath with readString, and writeMainIni writes them with writeString. Both use the text path of the ini layer, which converts CP932 to UTF-8 on read. A value starting with EF BB BF reads as UTF-8, but if the rest is not UTF-8 the whole value, marker included, falls back to CP932. A Shift-JIS name such as the bytes 83 65 83 58 83 67 is valid CP932, so it comes back as the UTF-8 name beside it. A Latin-1 byte like E9 gets misread in a similar way. Once that text is written back, the original bytes are lost.

The ini layer is gaining readPath and writePath, built on storedPath and pathValue. A UTF-8 path still goes through storedValue and valueText, so it keeps its usual CP932 form: "/home/u/テスト.nc" is stored as the Shift-JIS bytes, just as before. A path that is not UTF-8 is stored as EF BB BF followed by its raw bytes, which storedValue never produces for any text. I considered storing every path as raw bytes behind the marker, but that would rewrite the stored form of every existing UTF-8 path for no gain. The same goes for reading paths through the locale. In readMainIni and writeMainIni I only switch the recent-file keys and DirPath to the path calls, leaving every other key as text, and note in a comment why.

Earlier versions already damaged these entries. They read the marked form as CP932 text, EF BB BF included, then wrote that text back with a leading marker because CP932 cannot hold it. pathValue has to recognise the UTF-8 text of "EF BB BF plus bytes read as CP932" and return the bytes. This is safe because no real path starts with what EF BB BF reads as. Files with a byte-order mark store the path in that same text form, so one rule covers both cases. Empty recent slots must stay empty. The default DataFolder passes through readPath unchanged.

Other readers of paths need the same treatment. The sub-settings DirPath is one, since a home folder named in Latin-1 is a realistic default. The form-level recent-file handling also still needs a check.

The tests go in this file. For each of the Shift-JIS, Latin-1 and UTF-8 cases, I write both File1 and DirPath and check the exact stored bytes: marker plus raw bytes for the first two, plain CP932 for the UTF-8 name. Then I run three read-then-write cycles and check that the values come back unchanged and the file stays byte-identical each time. A second test writes the misread form left by earlier versions directly into the file and expects both File1 and DirPath to read back as the original bytes. It builds that form with cp932::toUtf8, so I need to include util/cp932.h.